Across the codebase, free functions in the merge layer still use capitalised names such as JudgingMark, ReadyToProduce, ChooseSide, MergedText, LoadSide, MergeWalk and WriteResultFile. Newer code around them is camelCase, so call sites read inconsistently. Include blocks are also not in alphabetical order, and some lines do not follow the formatter's layout. The code should use one naming style and be formatted cleanly, so that later diffs stay small and readable.

In this UI test file, the loading test checks the judging mark with JudgingMark(app.model, 0, 1) while the window is busy. Once the decisions API uses lower camelCase names, that call has to become judgingMark. The other merge free functions are being renamed the same way, for example readyToProduce, chooseSide, mergedText, segmentResolved, anyUnresolved, loadSide, mergeWalk, differencesWalk and writeResultFile. I am renaming in place rather than keeping the old capitalised names as wrappers, because two spellings of one function would undo the point of the cleanup. Every caller, in tests and in production code such as the merged-output walker, has to change at the same time, or the build breaks.

While I am here I am also applying the formatter. The "ui_test_main.h" include moves from the head of the project include block to its alphabetical slot after "support/failing_file_system.h". The long QCOMPARE around askYesNoCancel gets wrapped so that its arguments start on a new line. None of this changes behaviour, so no new test is needed. The existing UI and model tests should compile against the renamed API and pass exactly as before, and a full build will catch any caller I missed.